Hosts of the charting library have no way to turn the cursor crosshair on or off. We want one exported call that switches the crosshair for every chart the library owns. It starts off when the library loads, and the export list test must list it.

Today the public header exports per-chart calls such as VizorSessionChanged and VizorSetCallbackAxisX, but nothing controls the crosshair. The controller is gaining a crosshair overlay and the event-8 readout, and the host needs a switch for it. The switch is library-wide, not per chart, so the new VizorToggleCursorCrosshair takes only a BOOL and no VizorChart handle. That means it cannot go through the run<BOOL>(chart, ...) helper the other exports use. Instead it calls kelda::chart::setCrosshairSwitch(on != 0) and always returns 1, since no chart can be invalid. Normalising with on != 0 means any non-zero BOOL counts as on.

The header comment should state the scope, the off-at-load default and the constant return value. The shared-library test compares the exact set of exported names, so it has to list VizorToggleCursorCrosshair in sorted position. A further test would probably check that the switch reads off at load and flips with the call.